The CLI currently accepts a negative BASE or SUMA_SUBSIDIO and quietly prints a calculation. A BASE above the top of the period's tariff prints a retention of 0.00 as if it were valid. `--csv` truncates SALIDA before the batch runs, so a failed run leaves half a file, and naming the input as the output destroys it. A failed write to standard output still exits 0.

Such input should be refused, with the tariff's top named in the message. Output files should be replaced only once a run is complete. Write failures should be reported.

Separately, users need the retention on an aguinaldo, PTU or prima computed both ways (art. 174 and art. 96) via `--pago`, also from a CSV.

Today `ReadCalculationInput` takes only the period, the amount and the subsidy sum, so it cannot know the tariff. A base like "-5" comes back as -5.00. A base past the last row matches no row and the whole procedure comes out as 0.00, which looks like a real answer. Exit status stays 0 in both cases. I want the reader to take the `TableSet` and a role (base or target net). It should refuse anything below zero as `kNegative`. For a base, it should also compare against `TariffTop` of the period's ISR tariff and return `kBeyondTariff` carrying the period and the top. The bound is inclusive: 99,999,999.99 monthly is still a base, and rounding "9999999.995" weekly pushes it over. Something like "-0.004" rounds to zero cents and has no sign, so the check is on the rounded cents rather than on the text. A net gets no tariff check because the gross-up already handles a net beyond the tables. For the subsidy sum I check the sign before the range, so a hugely negative sum reads as negative.

`UsageError` currently dumps the whole usage block after every problem. I'd rather print the problem on one line plus a pointer to `--help`. A base beyond the tariff is well-formed input, so it gets just the one line with no pointer, the same as a net beyond the tables.

The batch is the riskier part. `RunCsv` reads the header through an `ifstream` and then opens SALIDA with `trunc`. If the input and output are the same file, the rows are gone before they are read, and any later failure leaves a partial file. I'll read through a descriptor, via a `ByteSource` over a descriptor or over the stream when there is none, so I can take the input's identity. The output then goes to a file written apart that takes its name only on `Commit`. That way the old SALIDA survives a failure, and ENTRADA equal to SALIDA works. The open can still report that it would be writing into the file being read, and that case gets its own refusal. Standard output appended straight onto the input (">>") cannot be helped by a temporary file, so I compare the stdout descriptor's identity with the input's and refuse. "/dev/stdout" as SALIDA is treated as standard output, not as a file to replace. `CannotOpen` takes the saved error number, because reading `errno` at print time can pick up a later call's value.

Outside the batch, nothing checks the output stream after writing. I'll add a `Finished` step that flushes and reports `WriteFailure` with exit 2. Help, version, single calculations and `--pago` all end through it. The batch checks its own stream, and a failed `Commit` is reported with the system error text.

`--pago` needs CONCEPTO, INGRESO_MENSUAL, IMPORTE and an optional DOMINGOS, with `--salario-minimo` defaulting to 73.04. I reject `--salario-minimo` without `--pago`, and `--pago` combined with `--csv` or `--neto`. The parsing goes into `PaymentFromArguments` and the output into text and JSON writers, so the CSV side can reuse them. The help text grows to describe the mode, the CSV columns, the limits on amounts and the new exit-2 cases.

Tests should pin the exact refusal messages with the top, for example "BASE más allá de la tarifa Mensual (a lo sumo 99,999,999.99)". They should cover the inclusive top, rounding over it, anexo8 tables, "-0" and "-0.004" accepted, and negative sums refused. The older expectations of echoed negative and forty-digit bases have to be replaced. For the batch, tests should cover same-file input and output, refusal of ">>" onto the input, and an old SALIDA left intact when a run fails.